XMLDocument::ReadFile loads the whole file through a character-by-character stream iterator. This is slow for large XML files, and the string keeps growing as it reads. I want it to read the file efficiently in one piece when its size is known. It must still read every byte and report read errors as it does now.

Right now ReadFile builds the string from a pair of istreambuf_iterators. That pulls one char at a time and grows the buffer step by step, which is wasteful for big documents. I'll ask std::filesystem::file_size for the size, using the error_code overload so nothing throws. If that works and the size fits in INT_MAX, I size the string and do one in.read. Then I trim to gcount, because the file may have shrunk or the read may come up short.

The file can also grow between the size check and the read, or report no usable size. So if the stream is still good after the bulk read, I append the rest with the iterator approach. When the size is unknown, the string stays empty and the iterator path reads everything, so that case behaves as before. The existing in.bad() check and the Parse call stay as they are. Tests should cover an empty file, a normal file parsed byte-for-byte the same, and probably a file whose contents change size during the read.